The application window redraws the whole scene on every paced step, even when nothing has changed, which wastes GPU and power for static or slowly changing scenes. Applications want an opt-in mode that draws only when the picture on screen is actually out of date. Input must keep being polled every step in that mode.

Today vemo_Window::draw runs its hooks and afterDraw and then sets drawn_. The window itself records nothing about what the picture reflects, so the application loop calls drawWindow whenever pacer_.shouldDraw() says so. To skip a step safely, the window needs to say whether its picture is stale. A global change counter that engine setters bump (vemo_noteChange, vemo_changed) is cheaper and less fragile than hashing the scene or giving each object its own dirty flag. At the end of draw I save the counter along with w() and h(), and I clear redrawRequested_. Any change a draw hook makes, such as placing a model, then counts as already drawn.

needsRedraw stays a read-only check. It is true when there is an explicit request, when the window never drew, when !valid() (a new GL context), when the counter has moved, or when the size differs from the last draw. The engine cannot see an application's own OpenGL, so requestRedraw covers that case. Setters across shapes, lights, materials and textures need the counter bump. Tests should show that an update bumps the counter and that plain reads do not.